The tests around the service list, the versions file and the bar state are harder to read and maintain than they should be. Name bytes like 0x85 or 0x05 are written as hex escapes that must be split away from the text after them. Expected labels and values are checked one at a time, so a failure shows only part of the picture. The "missing file or folder is reported" checks are written twice, once per reader. I want the same behaviour pinned down with shorter, clearer tests whose failures show everything at once.

Today `LabelsFromNumberAndName` builds its second line from `"\x85"` followed by a separate `"Eighty Five"` literal. The split is needed because a hex escape swallows every hex digit after it, and the `E` of "Eighty" would otherwise join the escape. Clang-format then spreads the call over three lines. An octal escape, `"\205Eighty Five"`, takes at most three digits, so it stops by itself and the line stays whole. The fuzzer initializer has the same problem with `"\x05" "Fuzz TV"`, where `F` is also a hex digit, and `"\005Fuzz TV"` fixes it the same way. I prefer the octal form to adding a comment that explains the split.

The six `EXPECT_STREQ` checks on `sname[0]` to `sname[5]` each report only their own mismatch. I want to compare all six as one `std::vector<std::string>`, built from `sname, sname + 6`, against one expected list. A failure then prints every label at once, which makes an off-by-one in padding or in the number column easy to spot. Each element is built from a C string, so it stops at the first NUL. The `\x01` inside "Ctl\x01Inside" is not a NUL, so it survives, and the comment that a control byte stays moves above the comparison. The check on `sid[6]` and the `ids(0)` tuple stay as they are.

The unreadable-file checks now live in two places. `MissingListIsReported` checks `read_services`, and the top of `UnreadableVersionsFileIsReported` checks `read_versions`. Each tries a missing path and `/tmp`, and each captures stderr around each call. These belong together in one test, which I would name under a `Files` suite. It loops over pairs of path and message suffix, calls both readers inside one capture, and expects the path and suffix twice in a row. That relies on `read_services` printing before `read_versions` is called, which holds because the calls run one after the other. Both return -1 in each case. `read_versions` needs its `versions_max` buffer, so the merged test declares a static one.

Once those checks leave the versions test, what remains is the loop under `FewOpenFiles` that reads again and again to show the file is closed each time. I would rename the test `VersionsFileIsClosedEachTime` so the name says what it covers. It keeps its own static buffer.

In the bar-state test, the loop that compares `initial` against a `want` array, and the two separate colour checks, can become `std::to_array` comparisons against `std::array` values. That needs `<array>`. It also assumes `initial` and `initial_colours` are real C arrays of `std::int32_t` and `pixel_t`, which I should confirm. The loop's message listing the variable names becomes a comment.

None of this should change what is tested. Every value and message checked before should still be checked afterwards: the six labels, `sid[6]`, the tuple, both error texts for both readers, the open-files behaviour, and the bar's initial numbers and colours. The only intended differences are fewer lines and failure output that shows whole sets of values.